The test page gives no sign of where printing actually begins. The printer starts its raster a little in from the sheet's left and top edges, and anything in that strip is cut off. Someone looking at a printed test page cannot tell how much of those edges the printer misses. The test page should mark the corner of the printable area on the sheet itself, with the left and top margins in words beside the mark. The mark must land in the same place on the sheet whether the design is fitted, scaled or turned.

Today the test page's recording callback builds a Canvas over the content and calls draw_test_page. Everything it draws is in the design's own units, so fitting, scaling and turning move all of it together. That suits the design, but a mark for the printable corner has to stay fixed to the sheet. The device model now puts the raster origin a quarter inch from the left edge and 37/300 inch from the top, and sheet_margins gives those margins in inches.

I'll keep the mark inside the same recording rather than drawing it outside record_vector_page. That leaves one drawing path through DeviceMatrix. To do it I map sheet points back into content units with Placement::ToContent, the inverse of ToPaper, and pass them through the content's P. I'll stroke an L half an inch along each edge from the corner, then write "printing begins here" with the left and top margins, to two decimals, inside the L. The sketch needs DeviceModel.h for the margins and the inch and point unit helpers.

Scale is the main edge case. A small fit factor would otherwise shrink the pen and the type on the sheet, so I divide the pen size and the 6-point font size by placement.scale. Turning is the other. Under a quarter turn, content x runs up the sheet's left edge. Text drawn from the inset point would then run up and off past the top, so on turned paper I move the start back by the string's width, and the text ends short of the corner instead. The formatted text fits comfortably in a 96-byte buffer.

Tests should pin down that ToContent undoes ToPaper for both plain and turned placements, including a scale other than one. A check of the drawn corner position would help too: it should map back to the margins in sheet units for both orientations. Beyond that, the real check is a printed sheet, looking at whether the L sits where the printer's ink starts.